The campaign-save fuzz target treats any refused load as a failure, so truncated or cut-short saves look like bugs. A refused load is correct behaviour. The target should instead check that a refusal leaves the campaign and the player untouched, because a partial load that corrupts state is the real risk.

Right now LoadsValid sets g_Menu.gameType to 1, builds a random player with MakeRandomPlayer, and returns false whenever LoadCampaign refuses the bytes. That makes every short or malformed input count as a failure, even though refusing is correct. It also means the fuzzer never checks the thing that matters on that path: whether a refused load left anything behind. When a load succeeds, the target already checks IsValidCampaign, SanitisePlayerRecord on the player that was read, and that g_Settings.difficulty is at most 2, and that stays the same.

For the refused case I want the target to pass only if g_Campaign.slot is still -1, which probably means the campaign stays cleared, and if the player record still sanitises cleanly. I could snapshot and compare whole structs, but slot == -1 is a cheap marker of the cleared state. This depends on the shared fuzz setup clearing g_Campaign before each run, which I still need to confirm. The header comment should also say that a refused save changes nothing.